Several GUI test fixtures each copy the same setup and teardown for a shown main window on a settings file in a fresh test folder. The copies have drifted: one never deletes its folder, and some assume the window exists. Tests should share one consistent version.

Right now ToolWindowFixture, KeysFixture, PicturesFixture and EditingFixture each hold their own folder from TestFolder() and a unique_ptr to TMainForm. Each builds the form with NewForm, shows it and processes events. Their TearDown bodies differ. KeysFixture checks that form is non-null before clearing Modified and closing. The others close unconditionally. EditingFixture never removes the folder, so every run leaves directories behind. I want one base in the shared test header, next to NewForm, that owns the folder and form. Its Open takes an ini name, because the fixtures use different names ("t.ini", "s.ini") and some tests write files first.

I won't make the base's SetUp open the form itself, since derived fixtures need to choose the name and run setup around the opening. So each derived SetUp calls Open, and some then add their own steps, such as SetViewAngles or swapping in the picture dialog. TearDown takes the safest version: it guards a null form, clears Modified so closing asks nothing, closes, resets and always calls remove_all. The header then needs gtest included. The existing tests should pass unchanged, and the Editing tests should now leave no folder behind.